Windowed devices created with a zero back-buffer size, and Present calls without a destination rectangle, assume every window is 640 x 480 unless a client-size hook is installed. They should use the window's real client area, so output matches the actual window size without extra setup.

Right now DefaultClientSize ignores its HWND and always reports 640 x 480. That was meant as a placeholder until the window layer installed a real hook through ZdSetClientSizeHook, but nothing requires that, so the default path gives wrong sizes for any window that isn't 640 x 480. The fix is for the default itself to ask the window layer. I'll include platform/win32/window.h, call GetClientRect on the handle, and return right minus left and bottom minus top. Keeping the fallback still matters: a null handle, or one GetClientRect rejects (probably a handle the window layer doesn't know), should still produce 640 x 480, and the function still returns TRUE either way.

I'm doing this in the default rather than installing a hook from the window layer, because the hook stays free for tests and custom overrides, and null still restores this behaviour. The header comment describing the hook needs updating to match. Tests should check three cases: a known window reports its client size, a null handle reports 640 x 480, and an unknown handle reports 640 x 480.